The set-up page that opens on first launch is broken on desktops where the link is handed to the system opener: the page is opened as a file URL with the ASPI status in a query, and the opener takes the query for part of the file name, so the page never shows. The status must still reach the page, shown as plain text and never as markup, and the page's links must keep working. It should also carry the drive group hint. Alongside this, drive read offsets need to be stored per drive, and burst or secure extraction with a retry count needs to be a setting.

Today `open_first_launch_page` takes only the status text and opens `file://<app>/doc/setup.html?ASPI=<status>|Mirelda`. That depends on the browser being handed a URL that keeps its query. Openers that treat a `file://` argument as a path instead look for a file whose name contains `?ASPI=…`, find nothing, and the first-launch page never appears. A query on a file URL cannot be relied on, so the status has to live inside the page.

My plan is to open a page with no query at all. I write a copy of the help page into the per-user folder, at `<config>/Quillon/Help/<page>`, with the status placed in the page. It goes in a `data-query` attribute on the `aspi-status` element, and the page's script can read it from there rather than from `location.search`. Because the copy lives away from the doc folder, I add a `<base href="file://<app>/doc/">` so that relative links such as `aspi.html` still resolve. I prefer this to encoding the status into a fragment, because fragments go through the same openers and are no more dependable. `status_page_address(page, query)` does the writing and returns the plain URL. `open_first_launch_page` gains a second argument, an extra query suffix such as `&GROUP=cdrom`, which goes after `|Mirelda`.

The status is arbitrary text, so it must be escaped as attribute text: `<`, `>`, `"` and `&` become entities, and a literal `<b>` must never appear in the output. The page name comes from callers. A name that climbs out of the folder (`../../evil.html`), one with a subfolder, or an empty name must not be written where it points, so those fall back to `index.html`. A name with no matching help page, like `about.html`, gets a short page of its own that still carries the base and the status. I write through a temporary file and rename it, and the test checks that no dot-files remain. When neither `XDG_CONFIG_HOME` nor `HOME` is set, there is no per-user folder, so I return the bare help page address and lose the status rather than the page.

For read offsets, the key is built from vendor and product. Trailing spaces are trimmed, the two parts are joined with " - ", and characters that would break an ini key (`=`, `[`, `]`, controls, 0x7F) become `_`. An all-blank vendor still yields "- product". Values sit in an `Offsets` section, with a `|Source` companion key, and the overread flag is stored as well. A hand-edited value that is empty, non-numeric, trailing junk, or out of range (3000 and -2941 in the test) reads as unknown, never as 0. A leading `+` is accepted.

Extraction gets two table entries, `Extraction/SecureMode` defaulting to false and `Extraction/Retries` defaulting to 16, so the settings table count goes from 33 to 35. Retries of 0, 101 or a non-number fall back to 16.

The tests should pin down several things: the plain `file://` address with no `?`; the escaped `data-query` and base tag for every page-name case; no file written outside the folder; the fallback without a home folder; the first-launch page written once, with the group suffix; the offset key, storage and rejection cases; and the extraction defaults and bounds.